The test for the paired late days (48, 49, 58 and 59) works out how many customers the level's file sends at once by counting customers with exactly the same start value. But a pair's second customer arrives a few seconds after the first, not at the same instant. So the count comes out as one, and the lower bound at the busiest moment is too weak. The count should treat a pair as sent together.

Right now CustomersSentTogether pulls every <start> value out of the level XML with a regex and counts the matching strings in a std::map. It returns the largest count. For a paired day the two starts of a pair are near each other but differ, so every key probably appears once. The "at least a pair" expectation then falls back to one, which a single customer would meet. Comparing exact strings is the wrong model. Starts are percentages of the day, so nearness has to be measured numerically.

I'll parse each start with std::stof and sort the values. Then I'll slide a window: for each start, std::upper_bound finds the first value past that start plus a gap, and the most starts that fit in any window is the answer. The gap is 6 percent of the day, which covers a few seconds between partners. The bound is inclusive, so a second start exactly at the gap still counts. A gap that is too wide could merge neighbouring pairs into a three or four, and the test's upper limit of four still needs to hold, so I'll keep the gap modest. With the map gone, <map> is no longer needed. I should check that <algorithm> and <vector> reach this file. An empty level returns zero, the same as before. The comment above the paired-days constants should also drop the "at one time" wording.